The tool can only write a new policy from abbreviation=value arguments. Users need a way to put back the policy that was there before a run, and a way to restart the VPN agent on its own. Undoing a bad change should not mean retyping settings, and a restart alone should not mean rewriting the policy.

The command line struct today has a kRun action that always builds the policy from arguments, plus help, version, status and usage error. I want to add two boolean options rather than new actions. restore stays a kRun variant, so the existing previews (--dry-run, --check, --diff) keep working and show what a restore would write. restartAgent takes no arguments and no other option. I note in the header comment that --restore takes no arguments and that the previews show what it would write. The kRun comment now says the policy may come from the arguments or be restored.

In the parser, --restore sets otherOption, so combining it with --status already fails with the status message. --restart-agent does not set otherOption. Instead its own check runs first and rejects arguments, any other option, or --status. The tests should cover those errors, the "--re" ambiguity, --restore with each preview, and the bare-word hints for "restore" and "restart-agent".